Many forms wire a right-click menu to a control with the same hand-written steps: set the custom context-menu policy, connect the request signal, and pop the menu at a mapped position. Table grids must map through their viewport and plain widgets must not, and each copy decides this by hand. One listing page even skips setting the policy. I want one shared way to attach a popup menu to any control, correct for both kinds.

Right now every form repeats the same block. It calls setContextMenuPolicy(Qt::CustomContextMenu) on the control, connects QWidget::customContextMenuRequested to a lambda, and calls popup on the menu. For grids such as dbgRegistros and dbgAltaArticulos the point goes through viewport()->mapToGlobal. That is needed because a scroll area reports the point in viewport coordinates. For combos like ref_tarifa it goes through the widget's own mapToGlobal. The copies also differ in their context object (this or the menu). TQorPaginaListado::CrearMenu connects the signal without setting the policy at all, so it depends on something else setting it. Any of these is easy to get subtly wrong, and the viewport choice is the trap.

I will add a MenuContextual(control, menu) helper to QorControlesNombrados.h. It should set the policy and tie the connection to the menu's lifetime. It should pick viewport mapping on its own when the control is a QAbstractScrollArea, rather than take a flag that each caller could set wrong. Then I replace every copy, here for ref_tarifa and dbgRegistros, and add the header include where a file lacks it. Forms that already get the header another way can stay as they are. A test should check that after the call the policy is CustomContextMenu. It should also check that a request at a point opens the menu at the viewport-mapped position for a table view and at the widget-mapped position for a combo box.